The command-line `analyse` command prints or saves the results report, the results file and JSON, but it cannot save any of the diagrams the desktop program draws. These are the beam, the mesh, the bending moment, shear force and deflection diagrams, and the E and I plots. Anyone scripting batch runs has to open the GUI to get them.

`analyse` should accept `--picture KIND:FILE` any number of times to draw pictures to .svg or .png files, and `--size WxH` to set their size, defaulting to 1200x800.

Bad values must be usage errors. A picture that cannot be written must exit 3 while the other outputs are still produced. A refused model must produce no pictures.

Today the analyse options table holds four entries: `--mesh-density`, `--report`, `--results` and `--json`. Each takes a value through an `OptionSpec` setter. A comment in `AnalyseOptions` already reserves room for picture options. The picture module already exists, with `ParsePictureRequest`, `ParsePictureSize` and `WritePictures`. What is missing is wiring it into the CLI and deciding how its failures reach stderr.

For the options, I give `OptionSpec` a `repeatable` flag so `--picture` can appear several times. Every other option keeps its "given twice" rejection, and that includes `--size`. The new setters delegate to the existing parsers, so the usage messages come from them. The cases I want pinned are these. A value with no colon gives "--picture expects KIND:FILE, got 'bmd'". An unknown kind gives one message listing beam, mesh, bmd, sfd, dsd, e and i. A .jpg extension is rejected. "800" is not WxH, "800x0" is out of the 16 to 10000 range, and `--size` is refused the second time. I also extend the usage text with the new options and their default.

The error path needs the most thought. `WritePictures` currently writes each failure as a line to a separate `std::ostream`. That bypasses the `MessageSink` the rest of the analyse flow already uses for the program's messages. I would rather drop the stream parameter and report each failure as a critical message through the sink. Then the CLI formats picture errors like every other file problem, such as "SavePictureFile: Cannot write the picture file …".

Qt can also print its own diagnostics when the offscreen application starts, for example about XDG_RUNTIME_DIR. Those would break the promise that stderr carries only our messages. So I mute Qt's message handler for the lifetime of `WritePictures` and restore the previous handler afterwards. The picture module's own test must switch from an ostringstream to a recording sink and check for exactly one critical message.

Ordering matters. Pictures are drawn after the report and the other outputs, so a picture failure does not lose the JSON or the report. One unwritable picture must not stop the rest, and the overall status becomes `FileProblem` (exit 3). If the input check refuses the model, we never reach the drawing step, so the status stays `InputRefused` and no picture file appears.

For the CLI tests I add a small PNG header reader. It checks the eight-byte signature and reads width and height as big-endian words at offsets 16 and 20, returning 0 x 0 for anything that is not a PNG. The size tests then need no image library. The tests cover several things. Two pictures with "300x200" give a 300x200 PNG, and an SVG that contains "<svg" and the mesh label "Node No.'s:". Both of these come alongside the report heading on stdout and an empty stderr. A single picture without `--size` gives 1200x800. For the unwritable case, a file inside a nonexistent folder exits 3, stderr starts with the SavePictureFile message and has exactly one newline, and dsd.png and r.json still exist with stdout non-empty. Finally, a model whose point load lies beyond the span is refused and leaves no bmd.png behind.